Scripts cannot reach the multi-line text field or the menus (the menus, their items and the menu bar). There is no type information for them, so a gallery script cannot fill a menu bar, disable an item in place, or read and set a multi-line field's selection, colours and lines. Both should be scriptable, the way the other controls already are.

This header declares one registration function per family of controls. There are entries for buttons and text, for the single-line edit and the members derived from it, and for the pager, the report view and the data views. Nothing covers the multi-line edit or the menus. A script therefore has no member descriptions for them, and the gallery's menus and multi-line windows cannot be driven from script. I am adding RegisterMLEditTypeInfo and RegisterMenuTypeInfo as separate entries rather than folding them into RegisterEditTypeInfo or the data views. The multi-line field has its own surface, such as its scroll bars' names and its lines. The menus are a family of their own, alongside the control registration that RegisterAllControls now calls. The shared place that calls the other Register*TypeInfo functions probably has to call these two as well, and it still needs a look.

The tests should pin down that the viewer now has 19 host windows. The menus window's script has to fill the bar and disable an item in place. Clicking "open_file_menu" has to open the menu, and resting on "Open recent" has to open the child menu. In the multi-line window, a focused selection made with Shift+Down and Shift+End has to match its golden frame, with both scroll bars following the selection.